When a growth run is loaded from a file, its final age can be anything, but the day tables behind the growth chart only go up to day 200. A run whose final age is past 200 currently draws a chart that runs off the end of those tables: the last weight point sits beyond day 200 and the last gain value is spread over a span that does not match the data. The chart should stop at day 200 for such runs. Runs ending at or before day 200 should look exactly as they do now.

GrowthChartOf builds the weight, gain and feed lines day by day from StartAge up to the final age. It clamps lastWhole and next into the range from first to 200, but it still uses run.FinalAge itself in three places: the early break on the last whole day, the length of the final gain step, and the x position of the closing weight point. Take a file run with a final age of 250. The loop ends at day 200 and does not break, because 200 is not equal to 250. The gain for day 200 is then worked out over 50 days towards FinalWeight, or towards DayGrowth at 200 for the sex slots. The closing weight point lands at 250, well past the end of the day tables.

My fix is to cap the final age at 200.0 once, in a local finalAge, and use it everywhere run.FinalAge is used now. Then the day indices and the ages come from the same bound and cannot disagree. Clamping only the indices, as the code already does, is not enough, because the uncapped ages are what cause the damage. With the cap, a run ending past 200 breaks on day 200 and closes with a single point at 200. Ages at or below 200 pass through std::min unchanged, so their behaviour stays the same. A NaN age would still pass through std::min, so that case still needs a look.

The day sheet in the spreadsheet export caps the age behind its day index with std::min(age, 200.0) as well, so the two outputs agree. A test should load a run with a final age above 200 and check three things. The last x on every weight line should be 200. No weight point should be repeated. The final gain step should use the capped span. A second test should check that a fractional final age below 200 still gives the same lines as it does now.